When the program is installed in a folder the user cannot write to, a settings file that ships beside it is ignored, and the per-user config location is used instead. The settings file beside the program should count whenever it exists and is readable, even if the folder is read-only. It is then read as it is, and nothing is written there.

Today DefaultIniFileName returns the ini path in the program folder only when access() reports that the folder is writable. Otherwise it falls through to XDG_CONFIG_HOME, or to ~/.config. So a packaged or system-wide install that carries its own settings file in a read-only location never sees that file. The condition is too narrow: writability decides where new settings can be saved, but a file that already exists beside the program is clearly the one meant to be used.

I keep the writable-folder case exactly as it is. I also accept the folder when a QFileInfo for the file beside the program reports isFile() and isReadable(). A directory with that name, or an unreadable file, still falls back to the per-user path. The trailing-slash handling stays the same. Saving into that read-only location will then fail, so the code that writes settings probably needs a check that it copes with that quietly. A test should cover three cases in a read-only folder: a readable file there is chosen, no file there falls back to the config directory, and a writable folder without a file is still chosen.